A blocking socket on standard input or output can carry a time limit (SO_RCVTIMEO or SO_SNDTIMEO). When that limit runs out, the read or write fails with EAGAIN. The program takes that as "would block" and goes on waiting for the stream, probably without end, instead of giving up. A time limit set by the caller should count as a failure like any other: report it on standard error and exit 1.

Only a descriptor that really is non-blocking should be waited on. This must hold whatever flags the other standard stream has, and the tests should cover both directions.

Today both the input reader and `write_all` pass errno to `would_block`, which looks only at the error value. On EAGAIN or EWOULDBLOCK they poll the descriptor and try again. For a non-blocking pipe or file that is right. On a blocking socket, though, EAGAIN can only mean that the caller's SO_RCVTIMEO or SO_SNDTIMEO ran out. If nobody ever sends to it or reads from it, the poll has nothing to wake on. The caller's time limit is defeated and the program waits instead of failing.

The fix in the program is to make `would_block` take the descriptor and also require O_NONBLOCK in its current file status flags. I read the flags at the moment of the failure rather than caching them at startup, because they belong to the open file description and someone else sharing it may change them. I considered querying the socket's time-out options instead. Checking O_NONBLOCK is simpler, covers any source of a blocking EAGAIN, and keeps non-sockets the same. The check has to be on the failing descriptor itself. A non-blocking standard input must not turn a blocking standard output's time-out into a wait, and the reverse must hold too.

That tightening breaks a hidden assumption in the tests. Several fault injections fake EAGAIN on descriptors that were blocking: "eagain-poll-eintr", "read-poll-enomem", "write-poll-enomem" and "write-poll-hup" all rely on an injected EAGAIN being waited on. With the new check they would come out as plain EAGAIN failures. So the captured memfd for standard output is set O_NONBLOCK up front; a regular file ignores it for real writes, so captures are unchanged. I also add a non-blocking file input, and the cases that inject EAGAIN on reads move to it. While here I rename `full_device` to `full` and give the standard input kinds one comment each, since the list has grown past what the old prose comment could carry.

For the new cases, standard output gets a Unix stream socket pair. The program's end is filled while non-blocking until it refuses more. I lift that loop out of the interactive non-blocking test into a shared `fill` helper. Then I clear O_NONBLOCK and set SO_SNDTIMEO to a short shared time limit of 200 ms. The peer must stay open until the program has been reaped. Closing it early would turn the outcome into EPIPE or SIGPIPE rather than a time-out, so I keep it as `out_peer` and close it after `wait_for`. Standard input gets a blocking Unix datagram socket, sent nothing and not shut down, with SO_RCVTIMEO set to the same limit. Shutting it down would hit the existing "nothing can come" path instead.

The close of `out` after starting the program becomes an explicit test against `captured`, which reads more clearly than closing -1. The input branch for files picks O_DIRECT, O_NONBLOCK or nothing from the kind.

The tests should pin down two outcomes. A non-blocking file on standard input with a timed, full standard output gives no output, EAGAIN reported for standard output, and the whole input left unread. This shows that the other stream's flag does not leak over. A timed datagram socket on standard input gives the "0" transcript with EAGAIN reported for standard input. The existing injected-EAGAIN cases must keep passing on their now non-blocking descriptors, which shows that real non-blocking streams are still waited on. The header comment of the test is extended to say so.